The bounding-volume types, a sphere and an axis-aligned box, can only be filled from raw byte buffers. Loaders that read from an input stream must buffer the bytes and decode them by hand. These types should read themselves straight from a stream, in the same byte order, and report short reads through the stream's normal error handling.

Today BoundingSphere_float has readFromBytes_le and readFromBytes_be over a raw pointer. Both read the centre and then the radius at offset 12, sixteen bytes in all. Aabb_float has only the little-endian form, reading centre then halfExtent at offset 12. The neighbouring math types (Tuple3_float, Tuple4_float, Quaternion_float, Matrix_float) are gaining stream readers declared beside their byte readers and defined with the streams in jy/io. So I am giving the bounding volumes the same shape: read_le and read_be on the sphere, and only read_le on the box, matching which byte forms already exist.

This header should stay free of io, so I forward-declare InputStream in the Jy namespace and only declare the methods. The definitions go into the io side with the other stream readers. There, a short read must take the stream's error path rather than leave a half-filled value. A test should write known bytes in each order and check the fields read back. It should also truncate the stream and check that the error path fires. The static_assert on sizes is unaffected.